The report check today flags only a missing UTF-8 encoding, a missing HTML doctype, markup that is not well formed, and non-void elements written self-closed. It says nothing about size attributes a browser will misread, such as a width written "10px" or "auto", an image height that is not whole pixels, or a border that is no number. It also misses a table row whose cells' percentage widths add up to more than 100 %, which breaks the layout. The check should report both kinds of problem, with the element, attribute, value and line, so that a test over generated reports catches them.

At present reportProblems decodes the bytes and checks for UTF-8 and for a leading "<!DOCTYPE html>". It then runs a QXmlStreamReader to the end only to learn whether the document is well formed, and finally scans the text with a regular expression for self-closed non-void elements. The reader's pass looks at no element or attribute, so a report with a width of "10px" or a row whose cells claim 60 % and 50 % passes. HTML has no units on these attributes. A browser drops or reinterprets such values, and the report renders differently from what the generator intended.

The reader already walks every start and end element, so I will inspect attributes inside that loop and not add another regex pass over the text. A regex over raw text would have to handle quoting, attribute order and nesting, which the reader already does. I will treat width, height, border, cellpadding, cellspacing and size as size attributes, comparing names in lower case. On an img, width and height must be whole pixels. The img border and the size attributes of every other element may be pixels or a percentage. A value that fails gets a message naming the element, the attribute, the value, whether a number or a length was expected, and the reader's line number.

For the row sum I keep one running total per open tr on a stack. A tr start pushes zero. A td width ending in '%' adds its number to the innermost total. A tr end pops the total and reports it if it is over 100. The stack keeps a nested table's rows apart from the outer row that holds them. A td outside any row is ignored because the stack is empty. Pixel widths do not count toward the total. If the document is malformed, the reader stops early and the existing "not well formed" message still appears. Rows left open at that point are simply not checked.

The header comment has to describe the two new problems. Tests should pin down that an img width of "50%" is flagged while a td width of "50%" is not, that "10px" is flagged on any size attribute, that a row of 60 % and 50 % is reported while 50 % and 50 % is not, and that a nested table's cells do not add to the outer row.